When the outbox re-sends a queued registration after a restart, the cloud may answer with status 200 but success false, because another device has since registered that identifier. The outbox treats that as delivered and goes on to send the participant's consent and progress calls, which then land on someone else's record. A refused registration, together with every call of that participant queued after it, should be set aside and not sent. Each should be logged as given up with the refusal as the reason.

Today send_pass treats any ok reply as accepted, except for save-recording, which has its own check. A create-participant reply of 200 with success false therefore counts as delivered and is removed, and the participant's later entries go out one after another. I plan to check for a refused registration in the create path: a reply that is ok but whose body has success set to false. In that case I keep the entry aside, then keep aside every queued entry for the same participant, giving as reason that the registration of participant X was refused. I won't judge by status alone, since the cloud answers 200 either way. A missing or malformed body should still count as accepted, so that an odd reply doesn't strand data.

This is only correct if the cloud answers an exact re-send, meaning the same id, fingerprint and group after a lost reply, with success true. Otherwise the device would give up its own record. So the cloud's id_taken branch has to compare the stored entry and answer success in that case. The test queues three calls while the cloud returns 503, then restarts with the create call refused. It should pin down that all three are kept, that only the create call reaches the cloud, and the exact give-up log line.